The find tests, like the other canvas tests, reach straight into the canvas's internal fields. They read and write `revision`, `selection` and `modified` directly. We want the canvas's state to be read through its public interface, and changed only through it, so the class can later keep these members private and hold its own invariants.

The find tests should still check the same behaviour once that is done. Finding must not change the revision. Stepping must select the right shape. Opening a collapsed cluster must mark the model modified and move the revision on.

Today the find tests treat the canvas as a plain struct. They take `canvas->revision` before a search and compare it afterwards to prove that finding changes nothing the file keeps. They compare `canvas->selection` against an expected vector of shapes, and they index into it to check which idea a step landed on. In the collapsed-cluster test they reset `canvas->modified = false` by assignment and then read it back. The fixture-based tests do the same through `Canvas()->selection`.

The underlying need is encapsulation. The canvas is moving toward accessors: `Revision()`, `Selection()`, `IsModified()` and `SetModified()`, and in the sibling tests also `Mode()`, `Current()`, `UndoStates()`, `FileName()` and `SetFileName()`. Once those members stop being public, every test that touches them directly stops compiling. This file is one of several that have to follow, so the change here is mechanical. I swap each field read for the matching getter, and the one assignment for the setter.

I could leave the fields public and only add getters, but that defeats the purpose. Tests are exactly the code that would keep relying on the raw fields, and the point is for the class to own its state. I also avoid making the tests friends of the canvas. That would keep the coupling and hide it.

One detail matters. Where a test indexes the selection or asks its size, as with `Selection().size()` and `Selection()[0]`, the getter probably has to return a const reference to the vector, or at least something that supports `size()`, indexing and `==` against `std::vector<Shape*>`. Otherwise those comparisons would not compile, or would quietly copy. I need to check the declaration so that `EXPECT_EQ(canvas->Selection(), std::vector<Shape*>{...})` still compares element-wise.

Some things stay as they are. Per-shape state is still read directly: `other->selected`, `cluster->IsExpanded` and `hidden->IsVisible` belong to shapes and nodes, not the canvas. `canvas->dragging` in the window tests also stays a direct read. The frame's `clusterShape` gets a setter in the other test files, so the frame is going the same way.

The assertions themselves should keep their meaning exactly. Finding leaves `Revision()` equal to the saved value, including after a step that only selects. Opening a collapsed cluster makes `IsModified()` true and `Revision()` greater than before. A second find in an open cluster leaves the revision alone. Typing in the find bar leaves `Selection()` empty. If any of these start failing after the switch, the accessor is wrong, not the search logic. So these tests also serve as a check that the getters reflect the same state the fields did.